The file queries of the library, such as the size and the date query, each repeat the same steps by hand: resolve the logical name, open the file without blocking, read its status, translate failures into return codes and traces. The copies can drift apart in flags, codes or traces, and a descriptor is easy to leak. The hard-error report also takes a bare number saying where a failure happened, so a wrong number passes unnoticed. I want one shared resolve-open-stat step and checked names for the hard-error sites. Return codes, completion codes and trace text must stay exactly as they are today.

Today the query code keeps a private helper, openForStatus, that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. xdfc_query_file_size calls xdfc_getfilepath itself and maps a failure through resolveFailureCode, so ENAMETOOLONG is kept and anything else becomes 2. It then opens, traces "Error on Open of [%s]" with errno on failure, runs fstat, and closes the descriptor by hand. The date query needs the same sequence, and the listing code has its own include set and opendir handling. xdfc_hard_err takes an unsigned int uErrorID, and callers pass literals such as 3 for statfs and 6 for the size query's fstat.

I will move the shared pieces into the internal header, since every part of the library already includes it. There will be a resolve helper that only maps the resolver's code. There will be an open-and-status helper that takes a directory descriptor, so the listing can later open an entry relative to its directory and the queries can pass AT_FDCWD. A third helper does the whole resolve-open-stat step and reports which step failed, instead of returning a final SPRET. The callers differ in the final code. The size query sends an fstat failure through the hard-error check with its own site, while an open failure gives 2. So the step result lets each caller keep its own mapping and its own fstat trace. The descriptor lives in owners::Fd, so every path closes it. The shared step only writes the open trace, whose text stays as it is today.

For the hard-error sites, a scoped enum with fixed values is better than named constants. The enum stops a plain integer or an errno from being passed as the site by mistake. The fixed values keep the number the "HARDWARE ERROR! uErrorID=%d" trace prints. I have to give each enumerator the literal its call site passes now. 3 and 6 are clear, and the others still need a check against their call sites. Every caller of xdfc_hard_err has to change with it.

There are edge cases around errno and completion codes. *pulComprc must be errno on an open or stat failure, and it must be read before anything else can change errno. The destructor that closes the descriptor runs after that read in the shared step. On an fstat failure, though, the inner helper closes the file before returning. So I need to confirm the owner's close leaves errno alone. On success *pulComprc must end up 0. On a resolve failure it must hold the mapped code, and ENAMETOOLONG must stay ENAMETOOLONG.

Tests should cover these cases:
- the size of a regular file;
- an unknown logical name giving 2, and an overlong one giving ENAMETOOLONG;
- a missing file giving result 2 with errno as the completion code and the open trace;
- a FIFO that returns at once instead of blocking;
- each site still printing the same number in the hard-error trace, for example by forcing EIO through a replaceable platform call if one is available.